The print preview window's toolbar icons for Print, Previous page and Next page use full-colour icons, while the rest of a modern GTK desktop uses monochrome symbolic icons. On some themes these buttons look out of place next to the text, or the icons may not show at all. The Print, Previous and Next buttons should show symbolic icons that follow the theme's text colour, including in dark themes. Their labels, tooltips, widget names and layout should not change.

In PreviewWindow::BuildToolbar the print button gets its image from gtk_image_new_from_icon_name("document-print", GTK_ICON_SIZE_BUTTON) and always shows it next to the "_Print..." label. The previous and next buttons are made with gtk_button_new_from_icon_name using "go-previous" and "go-next". Those are the coloured, full icons. Themes such as Adwaita lean on the -symbolic set for toolbar-sized icons. Symbolic icons are recoloured from the widget's foreground, so they also track dark and high-contrast themes, which coloured icons cannot do.

The smallest fix is to ask for "document-print-symbolic", "go-previous-symbolic" and "go-next-symbolic" directly, at the same GTK_ICON_SIZE_BUTTON. I could instead keep the plain names and count on theme fallback, or draw my own icons. But GTK's usual fallback shortens names by dropping dash segments, not by adding -symbolic, so asking for the symbolic name is the dependable route. For right-to-left layouts I expect GTK to choose the mirrored arrow variants when the theme ships them, so the arrows should still point the right way. That is worth a quick check in an RTL locale.

Nothing else in these calls changes. The widget names "print-button", "previous-button" and "next-button", the tooltips, the mnemonic label and the packing all stay the same, so tests that find widgets by name keep working. Other buttons in this toolbar, or in other dialogs, may still use coloured icon names. They probably deserve the same treatment, but that needs a look. A test could pin this down by reading the icon name from each button's image and expecting the -symbolic names.